Exporting every picture is slower than it should be. Each picture and its JPEG need memory of about the same size as the one before. The allocator hands that memory back to the system and then maps it again, and this costs more than drawing the picture. Bulk export should reuse that memory between pictures so it runs faster.

In exportAll, each item is drawn, encoded to JPEG and written. Afterwards it is reset to a fresh Item holding only its profile, so its large buffers are freed before the next picture. With glibc's default settings, blocks above the mmap threshold get their own mapping. They are unmapped on free, and freed memory at the top of the heap is trimmed back to the system. The next picture then pays for new mappings and page faults all over again, on every core. I want to keep those pages in the process. Pooling buffers by hand would mean threading them through the drawing and encoding code. Raising M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 256 MiB once, before the workers start, is much smaller.

This needs malloc.h, so it is glibc-specific. Other platforms would need a guard, and that still needs a look. Pictures larger than 16 MiB still get mmap'd. Peak resident memory rises. A test should confirm the output is unchanged, and a benchmark should show the speedup.